The `set` command's assignment parsing collects every parsed assignment into a vector of field, instance and value, and hands that list back to the caller. Nothing ever reads the list. The caller only checks whether parsing succeeded, and the values have already been written into the record while they were being checked. The unused structure and copying make the code harder to follow. Parsing should just report success or failure and keep its per-assignment diagnostics. The behaviour of `set` should stay exactly as it is now.

Today `assignments_of` walks each text, finds the target and the stored value, and calls `fields::write` on the record, which is also what checks that the value fits. After a successful write it pushes an `assignment` holding the located field, the instance and the moved value into `all`. When anything fails it sets `ok` to false and keeps going, so every bad assignment gets its own diagnostic. At the end it returns nullopt or the vector. The only caller, `set`, converts that optional to a bool and prints "nothing written" when it is empty. The vector is never consumed, so the `assignment` struct, the push and the optional wrapper are dead weight.

I'll have the function return the `ok` flag directly, rename it `assigned`, and drop the struct. I'm keeping the write in place rather than splitting parsing from writing, for two reasons. `fields::write` is the check that the value fits, and `set` already treats the record as not stored when `ok` is false. A failed run may leave earlier assignments written into the local record, but that is already true now, and the record is discarded.

The control flow stays the same. `continue` after each diagnostic, the prefix on catalogue errors, and the "nothing written" path in `set` are all unchanged. A test should check two things. A mix of good and bad assignments should still produce one diagnostic per bad one, plus "nothing written", and store nothing. An all-valid list should still write and store the record.